In the spices dialog, when a number box corrects the entry as the user leaves it for OK, the dialog closes at once. The note in the status line goes unseen. OK should keep the dialog open once, so the user can read what was changed.

Right now the constructor only wires the boxes' notes into EntryStatusL through ShowEntryNotes. accept() goes straight to Recalculate() and the range check. A NumericEdit that is still focused when OK is pressed changes its entry (for example, it brings a number to a limit) only as focus leaves it. That happens while the dialog is already closing, so the note is never read. The other property dialogs are getting the same fix through the shared EntryStatus object. It tracks an unread change and forgets it once focus enters a box that is not a button.

Here I keep that object in FEntryStatus in place of the ShowEntryNotes call. At the top of accept(), I commit the focused NumericEdit so a number still being typed counts as entered. Then, if HoldsClosing() reports an unread change, I return before Recalculate. HoldsClosing() resets its flag, so a second OK goes through. I need the forward declaration and the member in the header. A test like the cost-dialog one should pin this down: the value is limited and said, the first OK leaves the dialog visible, and the second OK closes it.